At a site that follows a studio's now-playing over a broker, running the check with --send-test sends nothing useful. The site has no text of its own to send. The test should send what the site would put on air right now. That is the studio's current message as the site romanizes and splits it, sent once to each destination. This lets operators confirm the site's encoders really receive it.

Today the send test works only from a pass plan. It returns unless the plan stopped at Written, and it sends the plan's onAir text to the destinations built from plan.destinations. A site has no document, so the check takes the CantOpenDocument path and never tests sending. I'll pull the per-destination sending loop into a helper that takes a list of destinations and an OnAirText. The existing send_test and a new site_send_test can then share it. The site variant reads the message the broker retains on the followed topic, with a 5 s limit. It reads it with the same limits as the site, then makes the site's text with the site's romanization and splitters.

The wait needs care. A failure or message can arrive inside open(), before the event loop runs, so I track an `ended` flag. No message, an oversized one, a connect failure, or a message the site would not take each becomes an error finding. The splitter default of " - " moves into a shared helper so the watcher and the check agree. The test runs --send-test in a site folder and asserts ": delivered" and that the encoder gets exactly the site's text.